The "own profile" button on the My Settings page of the setup form is always disabled and does nothing, so a user cannot open their own vCard from settings. Once some window able to edit the profile is available, the button should work; until then it should stay disabled.

Right now the form builds Button6 with the LangQs(190) caption, disables it, and attaches no click handler. A comment says the own vCard will open from here once the directory's window exists. The form owns neither the directory nor the profile editor, so it cannot open the profile by itself. The form already takes its outside behaviour through public std::function members such as ChooseFont, Persist and ReportFailure. I could add a plain member in that style, but then nothing would enable the button when a caller sets it. A setter that stores the callback and sets Button6's enabled state from whether the callback is set keeps those two in step. Clearing the callback disables the button again. The click handler checks the callback before calling it, so it never calls an empty function.

The existing test already expects the button to start disabled, and I'll keep that check. After setting an opener, a click should call it exactly once. Whoever owns the profile window still has to call the setter. That wiring needs a look elsewhere.